When another process already holds the refresh file lock, `RefreshFileLock::acquire` waits for it on a detached thread that sits in a blocking `flock`. If the program shuts down while that wait is pending, the thread outlives the coroutine that asked for the lock. It stays behind, blocked on a descriptor nobody will use again. Waiting for the lock should still leave the caller's executor free. It should also be possible to drop the wait cleanly at shutdown, without leaving any thread behind. The rule that failure to open or lock means "go on without a lock" stays the same.

Today `acquire` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it calls `lockOffExecutor`. That function uses `async_initiate` to start a detached `std::thread` running `lockBlocking`, which is a blocking `flock(LOCK_EX)` retried on `EINTR`. The thread then posts the errno back to the handler's executor. The executor is never blocked, but once that thread is detached nothing can stop it. If the awaiting coroutine is destroyed, or the io context stops during shutdown, the thread stays stuck in `flock` until the other process lets go. The descriptor it holds may already be closed by `RefreshFileLock`'s destructor, or even reused.

I could try to make the thread cancellable, but a blocked `flock` has no clean way to interrupt it. So I'll drop the thread entirely. Each waiter makes a non-blocking attempt in a loop. When it gets `EWOULDBLOCK`, it waits on a `steady_timer` created on the coroutine's own executor, then tries again. The retry interval is a 25 ms constant. The cost is a short lag after the holder releases, and for a refresh lock that's fine. Abandoning the wait now just cancels or destroys a timer, and every part of the work stays on the executor. `EINTR` gets an immediate retry. Any other errno still returns `nullopt`, as before. The `RefreshFileLock` object is built before the loop, so the descriptor is still closed on every early return. I can remove `lockBlocking`, `lockOffExecutor`, and the thread, post and async_result includes, and add `<chrono>` and the timer header. The header comment that promises waiting "off the caller's executor" should now say the call suspends without blocking the executor.

Tests should pin down three things. First, an uncontended acquire returns a lock straight away. Second, a second acquire while another descriptor holds the lock stays suspended, then succeeds once that descriptor unlocks. Third, stopping the io context or destroying the pending coroutine leaves no thread running and no lock held.